When KID is switched on but the shared database server has not been upgraded and has no KID column on invoices, the invoice form still shows the KID row, and printing silently goes ahead with no KID and no explanation. The KID row should stay hidden, and the user should be told what to do, while printing still works.

Right now EnsureKid returns early when the document has no "kid" field. That lumps the missing column together with "already has a KID", so EnsureInvoiceKid never runs, `why` stays empty, and nothing is logged or shown. I want to run EnsureInvoiceKid even when the column is missing, because that is probably where the reason for the failure, including the upgrade hint, comes from. I only skip it when the column exists and already holds a value. The catch is refreshRow: with no column there is nothing to refresh, so I call it only when the column exists. The log line and the message when `tell` is set then run as they do today.

The hidden row has a separate cause. FormShow calls UpdateKidField before TDocumentDataForm::FormShow, and the base probably makes the edit visible again. Calling it after the base lets the hide decision stand. A test should drop the column, open an invoice and check that KidEdit is not visible to the form. It should then print and check that the message mentions "kvarnel-admin upgrade" and that the PDF still gets written.